Staging an update on a nearly full disk does not fail today. When a write of an archive entry fails, staging carries on and the file ends up padded out to its full size with a hole, so a broken app gets staged as if it were fine. Staging should stop and report which entry could not be written and why, for example "File too large", so users and support can tell what went wrong.

In `ArchiveExtractor::extractZip`, each block goes through `archive_write_data_block`, and the code only fails when the result is below `ARCHIVE_WARN`. A failed write, as on a full disk, comes back from libarchive only as a warning, so the check passes. libarchive then pads the file out to its declared size with a hole. The later check that compares `written` with `declared` does not catch this, because `written` counts the bytes read from the archive, not the bytes that reached the disk. So I will treat anything other than `ARCHIVE_OK` as a failure. When `archive_errno` on the writer gives a positive value, I will add its `strerror` text to the message, and otherwise keep the plain message. That means including `<cstring>`. Turning warnings into errors could in principle reject harmless warnings from this write, so that is worth a quick look.

The test needs a way to make writes fail. A small test-support helper that caps how much a process may write within a scope fits that. Judging by the expected "File too large", it probably works through a file-size limit. I will stage a 1 MiB entry of pseudo-random bytes under a 256 KiB cap. I will catch the error inside the cap's scope so the limit is lifted before the assertions run. The test should pin the exact message, including the entry name and the reason.